The two public entry points that write an LZH block, writeLzhBlock and writeLzhLastBlock, each begin with the same copy of a size check and symbol counting. A block must hold 1 to 65535 tokens, and anything else throws an internal ArchiveError. Because the code is duplicated, a fix to the check or its message can land in one function and be missed in the other. Both functions should share one definition of the check and the counting, with unchanged behaviour. A few lines that run too long should also be rewrapped.

Right now writeLzhBlock and writeLzhLastBlock each check the token span on their own. If the span is empty or holds more than 65535 tokens, they throw ArchiveError with ErrorCode::Internal and a message that includes the size. Otherwise they build an LzhSymbolCounts and call add on the tokens. The only difference comes after that: both pick a plan, but the last-block variant passes its plan to endsReadably along with blockBits and the writer's bitCount. The counting and checking code is a byte-for-byte copy.

I'll move the check and the counting into a small helper inside the anonymous namespace that returns the counts. Both entry points will call it and hold the result in a const. I'm choosing a helper that returns counts over one that only validates, because the counts are needed right after the check in both places. Building them in one step also means no caller can count tokens without checking them first. The public signatures stay the same, so callers elsewhere should not need changes, though a quick search is worth doing. The thrown error, its code and its message text stay identical.

While I'm here I'll rewrap the long blockBits signature, and the long "one literal: 52 bits" test row in the units test, for line length only. Existing tests should still cover this: an empty span and a 65536-token span should throw from both entry points, and the lastBlock data rows should give the same results as before.